When a player sends a crash report from the dialog and the upload does not get through, the dialog always tells them the report was kept and will be sent later. That is not always true: the server may have refused the report for good, or the report could not be recorded for a later run. The player should be told honestly which of three things happened: it was delivered, it was kept for a later run, or it will not be sent at all. The run's log should record the same distinction when the dialog closes.

Today the sender tells the dialog only one thing when it finishes: a delivered flag passed to DialogNotifyFn. Everything that is not a delivery is shown with sendFailedText, which claims the report was kept. SendResult carries the attempt count, the last outcome and the hourly-limit time, but nothing says whether a server refused the report for good or whether the report is still pending in its state file. JoinDialogSender returns nothing, so the code that shows the dialog logs "report sent" whenever the dialog closes as sent, even when the report was not delivered.

I turn the boolean into an outcome value that matches the dialog module's new MX_CRASH_DIALOG_SEND_* values (kept, delivered, failed). SendResult gains two facts. The first is `rejected`, set when any attempt was refused for good; a later attempt may still deliver, so delivered has to win over rejected. The second is `kept`, true when the outcome was saved and the state file still says Pending. DialogSenderThread gets a DialogOutcome that turns the result into the dialog value. A test run counts as delivered, because the test path returns before anything is sent and there is nothing to report. JoinDialogSender returns that value, or -1 when no sender was started, so the caller can log the truth.

The kept flag depends on the state file, and I want the run to own that file before the dialog appears, not have the sender create it. So Report gets a `tracked` flag. It means a state file exists and this run holds its lock. When the report is untracked, the sender just delivers it, and kept stays false, which rightly shows up as "not sent". When it is tracked, the sender loads the state and brings it up to date with the player's text. If the dialog's earlier sender already finished it as Delivered or Rejected, the sender does not upload again. It gives back the recorded result so the outcome still maps correctly. Probably whoever builds the Report sets `tracked` now; I still need to look at that. The dialog module's description version is bumped, and it needs the new SEND_NOT_SENT_TEXT string.

A test should cover each case. A delivery after an earlier rejection gives delivered. A plain rejection gives failed. A transport failure with a saved Pending state gives kept. A failure where the state cannot be saved, or the report is untracked, gives failed. JoinDialogSender should return -1 when no sender was started.